The per-voice control update costs more than it needs to. Each update works out the filter cutoff's pitch ratio and the output level's decibel-to-gain conversion as two separate precise exponentials. The detune beat step also divides by the sample rate every time it advances. With many voices running, these repeated calls add up. I want this per-voice work made cheaper with no audible change. Cutoff, output gain (including its override and the silence floor) and beat timing should come out the same as now, and they must still follow a sample-rate change.

Right now `updateFilterSettings` computes the cutoff as `base * exp2Precise (semitones / 12.0f)` when the semitone offset is non-zero. Separately, `amplitudeGain` rebuilds `outputDb` from the output override (`66 * override - 60`) plus the modulation sum. It then calls `decibelsToGainPrecise (outputDb, -90.0f)` unless the level is exactly 0 dB. Those are two independent precise exponentials per update. `amplitudeGain` also cannot start its power until it has derived the decibel value. In `updateSourceFrequencies`, `beat.advance` is handed `(float) (1.0 / sampleRate)`, a double division on every call.

The gain is ten to the power dB/20, and that equals two to the power (dB × 0.05 × log2 10). So both quantities are powers of two, and a two-lane exponential can produce them together for little more than the cost of one. I'll compute the output decibels inside `updateFilterSettings` and feed both exponents to one `exp2PreciseTwo` call. I'll store the result in a new `outputGain` member, initialised to 1, and `amplitudeGain` will just read it. I'd rather do that than add a second cache keyed on `outputDb`. The filter update already has `sums` and `overrides` in hand, and pairing the two lanes is where the saving comes from. The cost is an ordering dependency: `amplitudeGain` now trusts that `updateFilterSettings` has run first in the same update. I still need to check every path that reaches `amplitudeGain`, including any path that might skip the filter update, so that a stale gain never leaks through.

The floor has to behave as before. Exactly 0 dB still gives a gain of exactly 1. A level above the -90 dB floor takes the computed power, and anything else gives 0. I'm writing the floor and log2 10 as named constants so they match what `decibelsToGainPrecise` uses. Whether that function treats exactly -90 dB as silent or audible still needs a look, so the comparison matches it. Very negative levels may push the second lane toward underflow, but the floor test throws that value away. The cutoff still uses the ratio only when the semitone offset is non-zero, and it is still clamped to 20 Hz to 20 kHz. The exponents go in as doubles: semitones / 12 is computed in float and then widened, and the decibel lane multiplies by log2 10 in double. Results may differ from the old path in the last bits, and that is acceptable.

For the division, I'll cache `inverseSampleRate` as a float next to `sampleRate`. It gets set in `prepare`, with a default matching the 44100 default rate so an unprepared voice stays consistent. `beat.advance` then takes the cached value.

A test should sweep the output level from the override and from modulation across 0 dB, small offsets, values just above and at -90 dB, and values below it. It should compare `amplitudeGain` against `decibelsToGainPrecise` within a tight tolerance. It should also check that cutoff values are unchanged across semitone offsets, including zero and the clamp edges. Finally, it should call `prepare` with a rate other than 44100 and confirm the beat still advances at the correct rate.